The reader that turns a tagged JSON value (objects like {"Int": 5} or {"List": [...]}) into a `Value` hands each decoded value back up through a result wrapper at every nesting level. Each level moves the value out of one result and into another before it lands in its parent list or map, and that adds up on large or deeply nested documents. I want the reader to build each value in place, with only the outer entry point returning one. Accepted input, produced values and every error message must stay exactly as they are.

Today `ValueReader::value()` returns `DeResult<Value>`. For a `{` it enters a nesting level, calls `tagged()` for the variant name and colon, then `payload(variant)`, and returns the body after checking the closing brace. `payload` switches on `Value::Kind` and builds a fresh `Value` per branch. `list` and `map` collect children on shared stacks (`stacks_->items`, `stacks_->entries`) starting at a recorded `base`. `list` slices its range into a `ValueList`. `map` sorts positions stably when keys are not strictly ascending and keeps the last of equal keys. The element loops do `Value v = NV_TRY(value())` and push `v`.

Every finished value therefore sits inside a result, gets moved out by `NV_TRY`, and gets moved again onto the stack. In `value()` the whole `body` result is also returned through one more layer. That is pure overhead for a value whose final home is already known to the caller. I will change `value`, `tagged`, `payload`, `list` and `map` to take a `Value& out` and return `DeResult<void>`. Errors still flow through the same `de::fail(...)` calls, so messages are unchanged.

An obvious shortcut would be to push a null `Value` onto `stacks_->items` or build the `Entry` first, then decode straight into `back()`. I am not doing that. The recursive call pushes onto the same vectors, so a reference into them can dangle after a reallocation. So the loops keep a local `Value v`, call `value(v)` under `NV_CHECK`, and then push it. That still drops the result-wrapper moves, and it stays correct under reallocation. To keep the many scalar branches in `payload` to one line each, I will add a small static `set(out, Value&&)` that assigns and returns success. In `list` and `map` the locals named `out` would now shadow the parameter, so I rename them to `exact` and assign `out` once at the end.

On edge cases: the contract is that `out` is null on entry. That lets the `Null` variant just return `de::read_unit(r_)`. It also covers the branch of `value()` that accepts a variant 0 and returns success, and the fallthrough after the switch, which now returns `{}`. On failure `out` may be left untouched or partly meaningful. That is acceptable only because every caller drops it on error, so I need to keep that true. The `r_.leave()` after `tagged` must still run before the early return on error, as it does now. The numeric paths keep their exact bounds: an unsigned above `INT64_MAX` for `Int`, a signed value for `Submodel`, and floats for either are all rejected with the same text.

`value_from_json` keeps its `DeResult<Value>` signature. It creates a local `Value`, runs `reader.value(v)` under `NV_CHECK`, and returns `v`, so `parse_value` and any other callers probably need no change. I still need to check that nothing else calls the old zero-argument `value()` on `ValueReader`.

Tests should pin down round trips for every kind, including scalars given both as direct numbers and through the fallback readers. They should cover nested lists inside maps and the reverse, so the shared stack bases are exercised across recursion. Maps need unsorted keys and duplicate keys, checking that the last one wins. Failures should include unknown variants, a missing closing brace, EOF inside an object, out-of-range integers, and a deep-nesting document that hits the `enter()` limit. Each failure must produce the same error as before.